The catalog preferences dialog keeps its own private copies of small widget-building helpers: one for labels, one for check boxes, one for push buttons. Other pages in the album UI build the same kinds of widgets with their own copies, so the same few lines exist in several places and can drift apart in how they name, place and size widgets. The dialog should build its labels, check boxes and buttons with the album UI's common page-widget helpers. Every widget should keep its caption, position, size and object name, so nothing changes on screen or for code that finds widgets by name.

Today the dialog's anonymous namespace holds three builders besides `page`, `edit` and `radio`. `label(parent, text, x, y, name = nullptr)` makes a `QLabel`, sets an object name only when one is given, moves it and calls `adjustSize`. `check` makes a `QCheckBox` with a name, a checked state and a position, then sizes it to fit. `button` makes a named `QPushButton` with a fixed geometry. None of these is specific to catalog preferences. The same builder pattern probably exists in other page files too. One of them has its own `button` built on a `placed` template, and the common helper file already has `pushButton`, `named` and `setEditColor`.

The cause is duplication, not a bug. The wanted result is to include `album/ui/pagewidgets.h` and drop the local `label`, `check` and `button`, so this file uses the shared ones. A `button` with the same `(parent, name, caption, rect)` signature is being added to the shared helper file, built with `named` then `setGeometry`. That matches the local version. I still need to confirm that the shared `check` has the same `(parent, name, caption, checked, x, y)` shape and also sizes the box to fit. Otherwise the local calls would compile against a different overload or lose their sizing.

The shared `label` puts the object name second: `(parent, name, text, x, y)`. That matches `check` and `button`, where the name always comes right after the parent. I could keep a local wrapper with the old argument order to avoid touching every call. But that keeps a private helper alive, which defeats the point. The file also becomes inconsistent with every other page that uses the shared order. So I rewrite every call. Unnamed labels pass `nullptr`. `Label50` and `lblFontExample` pass their names in the new second position instead of as a trailing argument. `edit` builds its caption label internally, so it also passes `nullptr`. Some long calls get rewrapped, but their text and coordinates stay the same.

The edge cases are in the null name and in sizing. The shared `label` has to skip `setObjectName` when the name is null, as the local one did. Setting an empty name would be harmless. Dereferencing null would not be. It also has to call `adjustSize` after moving, because none of these labels is given a width. Long notes such as the soft-edge warning or the browser-protection text would clip otherwise. I will check the shared implementation for both of these before removing the local copy.

Besides this file, the other local `button` definitions elsewhere go away in favour of the shared one. I need to make sure nothing else in those files relied on a local helper's exact behaviour. The main-window `setBackground` helper is moving into the shared helper file as well. That is separate from this dialog, but it lands in the same header I am about to include. I need to check that no name in this dialog's anonymous namespace collides with it or with anything else the header exports. `page`, `edit` and `radio` stay local, and they must not shadow or clash with shared helpers of the same name.

A test should build the dialog and look up widgets by object name. `Label50` and `lblFontExample` must still be found as `QLabel`s with their texts. `btnStyleSheet` and `btnBgImage` must keep their geometries. The check boxes such as `cbSoftEdge`, `cbNewWindow1` and `cbGenerateMeta` must keep their initial checked states. The test should also check that unnamed caption labels have an empty object name and a non-zero size after construction, so a missing `adjustSize` or a mishandled null name shows up at once.